The importer's reported situation, which the window and the tray icon read, can go stale. When a pass starts, or when the importer connects, the state changes, but the "next attempt" time from an earlier failure stays attached. The screen can then say it is importing, or is up to date, while still announcing a retry time that no longer applies. The rule for the state between passes (paused, with errors, or up to date) is also written out separately in several places and can drift apart. Every state change should start from one consistent picture.

Today every place in TCicloImportador that changes the state copies FSituacao, edits a field or two, and hands the copy to defineSituacao. In conecta it does this twice: it sets Importando, then picks SemConexao, Pausado, ComErro or EmDia with a chained conditional. passagem sets Importando the same way. Pausa sets Pausado and is the only one that also clears ProximaTentativa. situacaoAposTentativa sets ProximaTentativa from its argument, chooses ComErro or EmDia on success or SemConexao on failure, and then overrides everything with Pausado when FPausado is set.

The visible problem comes from those copies. Only Pausa and situacaoAposTentativa decide what ProximaTentativa should be. conecta and passagem keep whatever was there. So after a failed attempt schedules a retry, the next pass reports Importando while still carrying the old retry time, and a reconnection can report EmDia or ComErro with it too. A "next attempt" only means something while the importer is actually waiting, so any state change that does not name a time should clear it. The second problem is that the resting-state rule, paused first, then errors, then up to date, exists in two different forms: the ternary in conecta, and the success branch plus Pausado override in situacaoAposTentativa. Those can drift.

I want two small private helpers. estadoEmRepouso returns Pausado if FPausado, ComErro if FComErro is above zero, and EmDia otherwise. comEstado takes a state and an optional next-attempt time, copies FSituacao, sets both fields, and returns the copy. Because the time defaults to empty, a caller that does not pass one clears it, which fixes the stale value. The alternative the current code suggests, adding an explicit clear of ProximaTentativa in conecta and passagem the way Pausa already does, would fix today's callers. But the next new caller would have the same trap. situacaoAposTentativa still needs its own local copy because on success it also fills UltimaVerificacao and PedidosComErro. It can build that copy with comEstado, choosing estadoEmRepouso when ok or FPausado, and SemConexao otherwise. This should give the same result as now: when paused, Pausado wins even after a failure. When not paused, success gives ComErro or EmDia as before.

There are edge cases to check. In conecta, the resting state uses FComErro, which a pass resets to zero at its start. A reconnection without a pass therefore reflects the last pass's count, which matches the existing ternary. Pausa still clears the time, now through the default argument. defineSituacao only notifies on a change, so clearing a time that was already empty costs nothing.

While I am here, the "Importação pausada" text is written in both Pausa and depoisDaTentativa, so it belongs in one constant in the anonymous namespace. chaveDoPedido sits in its own anonymous namespace halfway down the file. I would move it into the same block at the top, so file-local helpers live together. The header needs the two new private declarations. comEstado's proxima should default to an empty QDateTime there. Other parts of the window code are being tidied at the same time, such as the button click delegating to the menu action and the icon picked from a table in enum order. That table ties the enum order to the icons, which is worth keeping in mind.

A test should show that after a failed attempt sets ProximaTentativa, starting a pass reports Importando with no next-attempt time. It should show the same for a successful conecta. It should also confirm that situacaoAposTentativa still yields Pausado whenever paused, whether the attempt succeeded or failed, and that it yields ComErro versus EmDia from FComErro and SemConexao on an unpaused failure, with the given time kept.